The self-pipe signal handler used for end signals in the console runner has two flaws. It can overwrite errno in whatever code the signal interrupts. Its write can also block inside the handler when many signals arrive before the event loop drains the socket. The handler should leave the interrupted code's state untouched and never hang, so shutdown stays reliable under a burst of signals.

Today onEndSignal writes one byte, the signal number, to g_signalFds[0]. The socketpair is created with SOCK_STREAM | SOCK_CLOEXEC only. A QSocketNotifier on g_signalFds[1] then reads the byte in the event loop. The handler calls ::write and ignores the result, so a failure or even a success can leave errno changed. The code the signal interrupted may be just about to check errno after its own failed call, and it would then see the wrong value. The fix is the usual one: save errno on entry and put it back before returning. Both steps are async-signal-safe.

The second flaw is blocking. The socket is blocking, so if the reader side fills before the notifier drains it, the handler's write waits. That wait happens inside the signal handler, on the thread the loop itself needs in order to drain the socket, so it can deadlock. I would rather add SOCK_NONBLOCK at socketpair creation than set it with fcntl afterwards. Then extra bytes are simply dropped once the buffer is full. That is fine, because one byte is enough to wake the notifier, and the handler already discards the write result.

The read side becomes non-blocking too. The notifier's lambda reads only after activation, so that probably still works, but it needs a look. A test should send a burst of signals and check that the process neither hangs nor loses shutdown. It should also check that errno is unchanged across the handler.